Each of the three sign catalogues (ogham, tree and animal) exposes a loose collection of public helpers. These cover the raw profile struct, a value list, a title or sign name, a characteristics text and a picture slot. Each one repeats the same ordinal-to-index arithmetic and string-joining loops. Callers have to stitch these pieces together themselves, and the three catalogues drift apart in naming and shape. I want every catalogue to hand out one uniform description of a sign: title, picture slot, shown values and characteristics text. What the oracle displays must stay exactly as it is today.

At present the ogham catalogue publishes OghamCatalogue, which returns the raw OghamTree, plus values and characteristics. Each of these computes its index through a local position helper that subtracts one from trees::ordinal. values loops over ten string_views, treeName first, and converts each with fromView. characteristics takes the three pieces from oracletexts::pieces(), swaps in the tree program's text for Oak (all of it) and for Hawthorn (the middle piece only), then concatenates them. The tree and animal catalogues carry their own copies of the same index lookup and join loops, each under different names. That is the real cost: three public surfaces that say the same thing in different ways, and the raw profile structs leak out to callers.

My plan is to give all three a single public function, card, returning a signcard::Card built from title, picture slot, value list and text. The shared pieces go into helpers: signcard::entryOf for "table entry by the sign's ordinal", strings::listOf for the view-to-QStringList loop, and strings::joined for concatenation. OghamTree then moves inside the anonymous namespace. I rename its first field to title because it now feeds the card's title rather than being one value among many. characteristics becomes file-local, along with famousPeople in the tree catalogue. One alternative is to keep the old accessors and add card on top. I reject it because it would keep the duplication and the exposed structs alive.

The edge cases come down to preserving behaviour. The values list now holds the nine fields after the title, so the title no longer appears among the values. This matters because the card carries the title separately. Any display that relied on the old ten-value list starting with the name still needs a look. The Oak and Hawthorn overrides must keep their current behaviour, and the trailing blanks and quote marks in the table must pass through untouched. The ogham picture slot comes from the existing pictureSlot(tree). The tree card derives its slot from the position in pictureSlotOrder plus one, and the animal card uses the ordinal.

Everything that called OghamCatalogue, values or the other catalogues' old accessors has to move over to card, and the header declarations need to change with it. A test should compare, for every sign of each calendar, the card's title, slot, values and text against what was shown before. It should especially cover Oak and Hawthorn and check that the stored values keep their trailing spaces.